While a file or DVD loads, the player cannot tell a slow disk or unanswering network share from a busy machine. It should be able to say that the load is waiting on storage, and not count engines stuck waiting for a processor as reading.

Today `WorkWatch::usageOf` reads `/proc/<pid>/stat` only for the CPU ticks and `/proc/<pid>/io` for the bytes read. That shows whether an engine worked or read, but not why it is idle. A process stuck in the kernel on a read looks just like one that is ready to run but queued behind other work. To judge "waiting on storage" I need two more facts per pid: whether it is in state D, and how long it sat runnable without a processor.

I keep the stat bytes around so the same read serves both uses. I take the state letter after the last ')', because the command name may itself contain parentheses. For the queue time I read the second field of `/proc/<pid>/schedstat`, which is in nanoseconds, and convert it to ms. I leave it at -1 when that file is missing or does not parse, so callers can skip the check. The `Usage` struct needs the `blocked` and `queuedMs` fields. A test should cover a command name with ')' in it, a D state, and missing or garbled schedstat giving -1.